Every look-up window in this folder builds its own filter fields, labels, search buttons and frames of check boxes. Each also runs its own query-and-fill loop, with its own wait cursor, error box and "too much data" message, and some time their first load with their own timers. The copies have drifted apart and make each new window long to write. I want the shared look-up base to provide these pieces. Windows should fill once, right after they first appear, and should handle a failed query, an empty result and an oversized result the same way.

Today the shared base of these dialogs, PickerDialog, gives its subclasses a grid, hints, Enter chaining and two layouts. Everything else is left to each window. frmGridAplicacao keeps a file-local filterField that takes a parent. frmGridCategoria defines lambdas for fields and labels. Both build their "Selecionar por" style frames of check boxes by hand, each naming the boxes like chkSituacao(i). Both files pull in QGuiApplication and <new>, and the first pulls in QTimer. That points to each window handling the wait cursor, std::bad_alloc during a fill and a deferred first load on its own. The base's resetGrid takes a list of hidden columns and gives them width 0.

I want to lift those pieces into the base. filterField, filterLabel and searchButton create the widgets parented to the dialog and set their object names. searchButton also turns off autoDefault, so Enter in a filter field does not press it. optionFrame builds a titled group box of check boxes named prefix(i), starting at a given index and laid out a given number of columns to a row. Each box carries the hint, and each is written into the caller's array at boxes[first + i], so the window keeps its existing arrays.

For loading, a window calls loadAfterShow() and overrides fill(). showEvent queues a zero-delay call that runs load() only while the pending flag is still set. So repeated shows do not refill the grid, and a load() called directly in the meantime is not repeated. load() clears the flag and activates the layout before fill(), so the grid has its real size when rows are added. I prefer this to each window starting its own timer, because the once-only rule then lives in one place.

fillGrid runs the statement under a wait cursor. If it fails with anything other than ErrNoCurrentRecord, it drops the cursor first, shows the error box, and returns false with the grid untouched. Otherwise it resets the grid and appends rowOf for each record. A std::bad_alloc part way through shows the tooMuch text and keeps the rows already added. That text defaults to partShownText(), and a window that wants users to narrow the search can pass narrowSearchText(). The hidden-columns parameter goes away, and setStartWidth records a width in twips that replaces the heading's width when the grid is emptied. Every caller that passed hidden columns to resetGrid has to move to setStartWidth, which I still need to check across the folder. The subclasses lose their local helpers and the includes those helpers needed.

A test should pin down several things. fill() runs exactly once across two shows. loadPending() is true before the first fill and false after. A failing statement returns false and leaves the existing rows in place. A "no current row" result yields an empty grid, not an error. optionFrame names and places its boxes as described, and fills the array starting at first. searchButton is not an auto-default button.